On the race weekend overview, the standings list writes each place as a bare number before the driver's surname, for example " 1 Name". The weekend's other timing lists write the place with a dot, as " 1. Name", so this list looks inconsistent. The standings should show "r." followed by the surname as the drivers' file stores it, cut to twelve characters. The name should still fit its column, and the lap time beside it should stay readable.

At present, overview_standings_row formats the name cell as "%2d %s", using the place and the surname cut to 12 characters by cut_to_characters. I want "%2d. %s" instead, which matches the timing lists. The extra dot widens the text. In draw_weekend_overview_screen the name column is 74 wide and the time column starts at kListX + 76 with a width of 46. A 12-character surname with the dot might no longer fit. I will take the room from the time column: the name gets 78, and the time starts at kListX + 80 with 42. The lap time is at most a minute's figure, so 42 should probably still hold it, but I need to check that against the font. Shrinking the surname cut would also work, but it would shorten names the drivers' file stores, so I prefer moving the columns.

The test belongs in the weekend suite. It scripts a run through the hub, a confirmed session and back, then calls overview_standings_row for places 1, 9, 10 and 20. Single-digit and double-digit places both need to keep the "%2d." padding. The test compares each result against the place and the first 12 characters of the driver's short_name, reached through g_timing_row_car and g_car_slots. It also asserts that each row has a car.